The decoded-field scanner stops defusing after a Content-* line and its folded continuations. An unpacker, though, reads every line after such a line, up to the next empty line, as that part's header. So executable extensions in a later, non-Content field of that header get through untouched. Every line of that header needs defusing.

Today, in DECODED_FOLD, a folded line goes back to DECODED_FIELD. Any other character breaks the name scan and calls startLine. That helper tries to match "content-" again and otherwise drops to DECODED_OTHER until the line ends. A field like "X-Name: a.exe" directly after a Content-Type line is therefore skipped. A parser that treats the lines from the Content-* line to the empty line as a header still reads it. So DECODED_FOLD should mean "at the start of a line in what reads as that header". Any first character other than CR continues the field scan. The scan still breaks at the new line, so names don't run across lines. A CR is left pending, since it may be an empty line's CR or one before a field. startLine then has no callers and goes.

The header and enum comments need to say this. The body-side readBodyField gets the same rule through a bodyHeader flag that a zero-length line clears. Tests should cover a non-Content field after a Content-* line, which is defused. They should also cover a line after an empty line, which is not, and a CRLF empty line ending the header.